When a candidate's progress file is damaged, every save that needs it is refused, so the practice can never be saved or ended. Instead, the damaged file should be kept byte for byte under a new name beside it, the save should go ahead, and the candidate should be told.

Today a save that meets a damaged progress file stops with nothing written. The only place that moves a file aside is keepAside, which renames a record to name.keptN, taking the first free n up to 99. I want that naming as a shared textfile function, so that both keepAside and the progress saves can use it. A plain rename has a problem: if the save then fails, the file is gone from its own name. On Unix I make a hard link with link(), which never replaces what already stands at the new name. Until the new bytes go in, the old bytes then sit under both names, and a kill at any moment leaves them whole under one name or both. I rename only when hard links are refused, on EPERM, EXDEV, ENOTSUP or EMLINK, and I sync the folder after either step.

If a kept name already points to the same inode, I reuse it, so a save retried after a failure does not make a second copy. Links and anything that is not a regular file are refused and give an empty result. keepAside then removes the original when it is still there. Tests should pin down several things. A retry reuses kept1. An occupied kept1 moves the copy to kept2. A symlink is never kept. Keeping works across the extension, as in "288893.mxy" becoming "288893.kept1". If the save fails, the bytes survive.